The editor's canvas only works at one scale: one screen pixel for every canvas pixel. On a large scheme I cannot step back to see a whole floor. On a dense one I cannot look closer to pick out small nodes and areas. I want to zoom the canvas in and out. The point I am working on should stay in place while I zoom, and the current zoom should show in the status bar next to the node, area and floor counts. Drawing should stay quick at any zoom and should not need a picture of the whole workspace in memory at the zoomed size.

Today `ResetCanvas` allocates a white `QImage` of `scheme_.WSpaceG` by `scheme_.WSpaceV`, the full workspace at 1:1. `Draw` builds a `CanvasView` from the scroll bar values and the viewport size and renders into that image. `FitToImage` then sizes the widget to the image, so the widget, the image and the scheme's workspace are always the same size. The status bar builds five panels in a loop over matching pointer and width arrays.

Zoom breaks the tie between those sizes. The obvious move is to keep the full image and scale it in `paintEvent`. That blurs the drawing, and it still paints the whole workspace on every redraw. Growing the image by the zoom instead would make memory climb with the square of the zoom. My plan is for the widget alone to carry the zoomed size. A new `Extent()` gets the canvas size from `CanvasExtent`, which takes the scheme and the viewport size. `SetExtent` resizes the widget to that extent times the zoom, rounded and never under 1 pixel. `Draw` then paints only the visible box, at the zoom, into a picture the size of that box. `ShowImage` places the picture at the scroll origin. The widget paints white over anything the picture does not cover, which handles paints that come before the first `Draw`. `CanvasView` gains the zoom and a flag I set to true. The draw call also passes the widget's `Backgrounds()`, probably so background pictures are not reloaded on every redraw.

`Draw` calls `SetExtent` every time as well, because the viewport can change size between redraws. `ResetCanvas` just sets the extent and asks for an update. The status bar gains a sixth panel, 50 pixels wide, for the zoom, and the header comment changes to match. Mouse coordinates now have to go through the widget's zoom conversion in the tools. That work is elsewhere, along with the zoom commands themselves.

Tests should check:
- the status bar has six panels, `StatusPanel0` to `StatusPanel5`, with the zoom panel last;
- the widget's size equals the extent times the zoom, rounded;
- after `Draw`, the picture sits at the scroll position and the node, area and floor counters still update;
- areas outside the picture paint white.